Building the search index for a large guide commits far more often than it needs to. Every time the build wants to check how much space the index really takes, it commits, and the regular commits come at a steady fraction of the work. Each commit writes out again whatever the index's merges changed since the previous one, so this costs a lot of time and writing. Builds should commit rarely, in steps that grow as the build goes. A stopped build must still keep a fair share of its work. Guides that set nothing aside should skip work they do not need.

Right now `Spending` ties measuring to committing. `fitsMeasured` handles the case where the reckoned cost of a place does not fit and enough text has been written since the last measurement. It calls `commitPart`, which records progress, commits, measures `liveBytes` and opens a new transaction. `measured` then clears `decidedText_` as well. On top of that, `commitDue` fires once the text decided since the last commit reaches half of all the text decided, with a 16 KiB floor. So a build commits both whenever its reckoning runs out and whenever it has done as much again.

Each of those commits is expensive. The search table's merges rewrite pages, and a commit writes again everything those merges touched since the one before. Many small commits therefore pay for the same work over and over. Measuring does not actually need a commit. The search table only has to write the terms it holds so that the page count is honest. The final flush in `run` already relies on a savepoint doing that. So in `fitsMeasured` I will run "SAVEPOINT measure; RELEASE measure" inside the open transaction, then call `measured(liveBytes(db_))`. A failure of that statement turns `ok` false, as a failed commit does now.

With measuring split off, `decidedText_` has to survive measurements. I will move its reset into a new `committed()` and call it from `commitPart` before `measured`. `measured` then only resets `live_`, `written_` and `writtenText_`. Because the two counters now start from different points, the comments on the fields need updating too.

For the commit schedule I want growth by a constant factor, so the number of commits grows only with the logarithm of the guide's size. `textDecided - decidedText_` is the text decided up to the last commit. I am inferring this from `textDecided` being a running total, which I still need to confirm at the call sites. A commit then falls due once `decidedText_` is at least three times that amount, still with the 16 KiB floor. Between commits the uncommitted part stays below three times the committed part, so a stopped build keeps at least about a quarter of what it did. The floor covers the start: on a fresh build the committed part is zero, so the first commit comes at 16 KiB. A resumed build starts from its recorded total, and I should check that the running total is restored from progress so the ratio is not reset.

Separately, `run` always calls `chooseCut` and `secondPass` after the first pass. An ordinary guide sets nothing aside, so its index is already complete at that point. I will run those steps only when `progress_.phase == 2`, meaning a build resumed in the second pass, or when `progress_.deferredText > 0`. `chooseCut` stays limited to phase 1. I should confirm that `deferredText` is what the first pass fills in when it sets places aside. I also need to check that skipping `secondPass` does not skip anything the final flush and cleanup depend on.

Tests should pin down several things. `fitsMeasured` must never commit, and a stop right after a measurement leaves the last committed progress. The commit count for a large guide should be small, and a stop at any point should leave at least a quarter of the decided text. An ordinary guide should produce the same index without entering the second pass. A build resumed in phase 2 should still finish its second pass.